When writing a file through the safe-file writer fails, the user sees a fixed English message such as "Unable to write file" followed by the path of a hidden temporary file that they never asked for. A failed rename produces yet another hand-built English sentence. These messages cannot be translated like the rest of the program, and the path they name is meaningless to the user. Errors from creating, writing, finishing and placing the file should be translatable and should name the destination file, while still carrying the system error code.

Today every failure in this writer except the rename calls posix::SollevaFile with a literal English phrase: "Unable to create file", "Unable to write file", "Unable to set the permissions of", "Unable to remove file". Most of these pass FTemporaneo or temporaneo as the path. In Posa, a failed rename throws ERinominaFallita with a sentence assembled from "Unable to replace file", the destination and TestoErrore(codice). The wording is therefore fixed at the point of the throw, in one language. Any translation would have to happen in callers that catch the exception and throw a new one, and that is what the extraction and mail-transfer code does now. They catch ERinominaFallita and replace it with a TraduciFormato message that names file.Temporaneo(), which again shows the temporary name.

The underlying problem is that the exception carries finished prose rather than what went wrong. I want each throw to record an operation kind, the path and the errno, and to leave the wording to whoever displays the error. The other parts of this work already follow that pattern. The reader side uses ofLeggi and ofApri, CreaCartelle throws EErroreFile with ofCreaCartella, and callers build their text with MessaggioErrore(e). So the writer should use ofCrea, ofScrivi, ofPermessi, ofCancella and ofRinomina in the same way. ERinominaFallita then takes (ofRinomina, FDestinazione, codice) instead of a prebuilt string.

I also change which path each error names. The temporary is an implementation detail, so creation failures, the ownership assignment via posix::Assegna, fchmod, write errors, sync and close errors, and Verifica all report destinazione or FDestinazione. The one place I leave alone is TogliVecchio. It is a generic helper that reports the path it is given, and its callers decide what that path is. In Crea it is called on the temporary, so those errors still name the temporary. I accept that for now rather than threading a second path through the helper.

The obvious alternative is to keep wrapping at the call sites and just fix the wording there. I reject it because it repeats the same try/catch in every caller and still loses the original errno unless each wrapper copies it out. Once the message is correct at the source, the callers' rename wrappers can shrink to a plain file.Posa(). That part belongs to the callers' own files.

A few details need care. In Posa I already save errno into codice before building the exception, and I keep doing so. EISDIR for a directory in the way, EBADF for a call in the wrong state, and ENOSPC for a zero-byte write all stay as they are, so the code the message is built from does not change. The catch block in Crea still unlinks the temporary before rethrowing, so a failing Assegna or fchmod still cleans up. I should check that every caller catching ERinominaFallita or EErroreFile by type still compiles and behaves the same. The exception types do not change, only how they are constructed. I also need to confirm that the constructor taking an operation, a path and a code exists for ERinominaFallita.

Tests should make a write fail in a controlled way. One case is a directory at the destination in mfAccanto mode. Another is a rename onto a location that cannot be replaced. Each should assert that the exception carries the destination path and the expected errno, and that MessaggioErrore produces the translated text for the operation, not the temporary's name. A test that the temporary is gone after a failing Crea would pin down the cleanup.